The platform core helpers (path conversion, number formatting, macro file reading and writing, text decoding) sit loose in the top-level krv namespace. They belong in their own krv::core namespace, next to krv::base, krv::sheet and krv::tools, so the layering stays clear. Every caller, this calculation/standards-sheet file included, has to keep building and behaving as it does now.

Here, canonicalPath and VtCalcSS::loadFile call krv::osPath. canonicalPath falls back to the plain converted path when weakly_canonical sets an error code. loadFile passes the converted path's wstring to LoadFromFile. Once the core helpers are declared inside krv::core, the unqualified krv::osPath no longer resolves and this file stops compiling. The fix is to qualify both calls as krv::core::osPath. Nothing about the fallback logic or the lowercasing in canonicalPath changes. I could add a using-declaration or a namespace alias to keep the short spelling. Spelling the namespace out matches what the other callers are doing, though, and it keeps the origin of each call visible.

Other callers need the same treatment. That includes shortestDouble, fromOsPath and read/writeMacroFile in the formula dialog and the command-line tools. A plain rebuild should catch any that are missed. No behaviour changes, so the existing load and path-canonicalisation tests should pass unchanged. It is worth checking once that the evaluation chain still compares canonicalised paths the same way.